Today a calibration scan runs on even when the device never confirms the reference levels it was sent. That gives points measured against levels it may not hold. A scan also never stops when count reads keep failing, and a different device answering on the reopened port goes unnoticed. The scan should end with a warning that says why, and polling should stop for a foreign device.

At present writeCalibrationLevel hands nullptr to setValueSync, so a reference-level write that the device never confirms is silently dropped. writeCalibrationLevels loops over all four levels in the same blind way. Every point the scan then measures may sit against a level the device does not hold. I make both functions return bool. The loop stops at the first failure, so the caller can end the scan instead of going on. I add endCalibration, which stops the calibration timer, ends the scan and warns with a reason. It calls stopCalibration only when the stop button is enabled and the device is not refused. Otherwise it just clears the running state, since talking to a foreign device makes no sense.

For count reads that fail, I add m_failedCountReads and MaxFailedCountReads, set to 5. The counter should probably reset at each new point, and reaching the limit should end the scan. I also add refuseOtherDevice as a slot for the driver's deviceChanged signal. It is queued because the signal fires inside a request. The timeOut poll must not restart once the device is refused. Tests should pin down three things: a rejected write ends the scan with a warning, the fifth consecutive failed read ends it, and a device swap stops polling.